The same small helpers are written several times: two readers of a little-endian 32-bit word from driver or resource bytes, and several copies of "text of a fixed char field up to its terminator". Each needs a single shared definition so that every reader behaves the same and later fixes land once.

Right now this header defines answerByte and answerWord. A field that reaches past the returned length reads as zero bytes there. The descriptor walker keeps its own detail::word, which indexes the span with no check, and tests call that one directly. I want one reader, so answerWord moves into a shared little-endian header in the inventory namespace, and this header includes it so its current users still compile. I keep the zero-filling answerWord rather than the unchecked one. In forEachDescriptor every read already sits behind a size check, so the walk reads the same values. For the tests that decode bus numbers and geometry, reads past the end probably now give zero instead of undefined behaviour.

The fieldText copies are the same pattern. The storage-adapter, port and inventory code each wrap strnlen, two over a std::array<char, N> and one over AdapterText. Each file can use a single runtime::fieldText instead. I still need to check that AdapterText is a std::array<char, N>, so the template covers it. I also need to look for any other callers of detail::word. A test should pin down little-endian byte order, zero-fill for a word that lies partly or wholly beyond the span, and fieldText stopping at the terminator or at N when there is none.